The command-line tool prints its messages only in Chinese. In this records file that covers the failure to write an export file, the warnings about the calibration records store, the record uuid printed at the end of a run, and the notes about records that could not be saved or are still waiting to go to the server. Operators who do not read Chinese cannot follow these. The tool's messages should follow a chosen language: Chinese or English, picked with `--lang zh|en` or taken from the system locale. Chinese stays the default for a Chinese locale or when no locale is set.

Right now every message this file prints to the user is built with QStringLiteral around a Chinese literal and then filled in with arg(). That covers the write failure in exportRecords, the store problem reported by openRecordStore, and the three messages in the CliRecords destructor (the record uuid, the unsaved count with the local fallback path, and the count still pending for the server). None of these pass through Qt's translation machinery, so there is nothing a translation catalogue could swap in. The rest of the CLI is getting a `--lang` option, and its other sources are being converted the same way.

I'll wrap each of these literals in cli::Tr::tr from the new cli/tr.h header, the same context the main CLI source uses. That keeps every CLI string under one translation context. The Chinese text stays as the source string, so with no translator loaded the output is exactly what it is today. I'm not calling QObject::tr or QCoreApplication::translate directly at each site, because a shared helper keeps the context name in one place and lets lupdate find the strings. The arg() chains stay the same. The "%1 … %2" placeholders must stay in the English translations too, because the destructor's unsaved message chains two arg() calls, one for the count and one for the native-separator path.

The message in openRecordStore keeps its "vm8kp-cli: " prefix and trailing newline inside the string, so the translations have to keep both. The destructor runs at shutdown, so the translator probably needs to still be installed at that point; I'll check where it is installed and how long it lives. Strings in the records library (record_keeper, record_types) get converted separately under records::Tr. A test should check that with English selected the export failure and the unsaved-records notice come out in English with their arguments filled in, and that with no language chosen on a Chinese or empty locale the text is unchanged.